A drive with a size limit loses track of what is on it. Every write asks the host for the file's size, creating a file throws away the drive's byte count, and a write through one handle is unknown to other handles on the same file. Limits should hold exactly while replacing, truncating or deleting a file frees space immediately.

Today the handle code calls fstat through HostSize on each write, and Create resets drive.usage, so the next check walks the whole folder again. I am moving to a shared per-file record, TrackedFile, that every handle on the same device and inode points to. Its bytes field is kept in step with drive.usage by SetSize, so a write needs only the host write itself. A truncating write or a delete would then adjust usage directly instead of forcing a recount.

That leaves one gap, in Usage itself. When usage is empty, for example after a mount, it is counted from the host folder. The records of files already open on that drive may then hold stale sizes. Later deltas would be measured from the wrong base and usage would drift. So right after Usage sets the total, I refresh the bytes of every open handle on that drive whose record is still counted, using fstat. A deleted file's record is not counted, because the walk no longer sees it. Handles on other drives are skipped. If fstat fails, the old value stays. The tests should cover two handles overwriting each other's bytes, and Create over an existing file, truncation and Delete each giving room back right away.